On this platform a critical section is a bare recursive pthread mutex, so nothing can tell which thread holds it. The lock helper that waits its turn behind other waiters needs that: a thread that already holds the section must get it again at once, as EnterCriticalSection allows. Otherwise it queues behind waiters who are waiting on it, and deadlocks.

Today InitializeCriticalSection makes a recursive pthread mutex, and Enter, TryEnter and Leave pass straight through to lock, trylock and unlock. Recursion works, but the holder is invisible. The interruptible lock now queues waiters in order, and only the first in line tries the section. A thread that re-enters from inside its own hold would therefore line up behind threads blocked on it. I need to ask "does the calling thread own this?" without taking the mutex. So the section records an owner thread id and a recursion depth. The id is set on the first successful enter, through both the blocking path and a successful TryEnter, and cleared when the last leave brings the depth back to zero, before the unlock.

The depth is only touched while the mutex is held, so it can be a plain field. The owner is read from outside the lock, so it is atomic, and relaxed order is enough. Only the holding thread ever writes its own id, and it clears it before releasing. A thread that does not hold the section can see 0 or some other thread's id, but never its own. This relies on GetCurrentThreadId never returning 0, which still needs a look. The struct declaration has to gain both fields. A test should pin down these cases:
- nested enter and leave keep the owner until the outermost leave;
- a failed TryEnter records nothing;
- the owner reads 0 once the section is fully released.